The duplicates list can now be saved as a report. When the report is keyed, its key column has to match the key the scan actually compared by. Today the scan reads the key and rules straight from the settings and keeps no record of them. If the settings change after the scan, a later save would describe the lines with the wrong key.

Right now findDuplicates builds the DuplicateScanner from module().keySpec and ScanRules::from(module().scanOptions) on the spot. Nothing remembers them after the run. The session lives on after the scan and is what the Save commands work from. So the key and rules the scan used should be stored on the session. I record them with setComparison just before scanning and pass session.scanRules() and session.key() to the scanner, so the scan and the session record cannot disagree. The other choice is for the report writer to read the settings at save time, but that is exactly the staleness I want to avoid.

The comparison is set before the run. That means a stopped scan probably still leaves a recorded comparison, and that needs a look in the save path. The test should scan with a field key, reset module().keySpec, and then save the report. The key column must still appear, holding the field value from the scan.